The text describing a JSON value in error messages ("string \"x\"", "map", "invalid type: …, expected …") is written twice: once for command-argument readers and again inside the settings reader. The two can drift apart. Error messages for bad settings and bad command arguments should come from one shared source so they stay worded identically.

Right now this header declares describe_json and invalid_type_text against CommandJson, and the implementation switches over the value type to produce "null", "boolean `true`", "string …", "sequence", "map", "floating point `…`" or "integer `…`". The settings reader keeps its own private describe with the same switch and builds the "invalid type" message itself. I'm moving both functions next to json_text, taking nlohmann::ordered_json, so the settings code and the command readers call the same helpers. Since the arguments here are probably ordered_json already, callers shouldn't need changes, but I still need to confirm that CommandJson really is that type.

This header drops its own declarations and includes core/text/json_text.h instead, so existing callers keep compiling. The body goes away from the command-reader source, and the settings reader's invalid_type now calls invalid_type_text. A test should check that each kind of value, including floats versus integers, gives the same text through both the settings path and the command-argument path.